The export writers take their behaviour from process-wide globals: the thermal-factor mode, the anisotropic and isotropic preferences, and the switch that writes only one occupant per site. A writer therefore cannot be called with settings of its own. Tests have to poke globals before each write, and two exports with different settings cannot run side by side without interfering. I want every writer, DBWS and LHPM included, to receive the export settings from its caller and to honour only those. The files it produces should be the same as today for the same settings.

wrlhpm handles both DBWS and LHPM, picking between them with `which`. Today it reads the global `tfmode` to decide whether to emit beta values (mode 3) or the row of zeros. It also calls `noccwritten` and `atomsfit`, which look at the global `nomultocc` to decide how many occupants per site are counted and written. The writer's output therefore depends on state it never receives, and the test helpers set `tfmode`, `tfanipref`, `tfisopref` and `nomultocc` directly before writing.

I'm widening the `ExportWriter` signature so every writer takes a `const ExportOptions&`, and threading it through the shared helpers. `noccwritten` and `atomsfit` take the options, and `tfconv` gets them where a writer passes its "pick from preferences" mode, as ORTEP does with -2. wrlhpm takes `opts` before `which`. The DBWS and LHPM adapters in the format table and the test lambdas forward it. I considered leaving the globals and adding a scoped override, but that still hides the dependency and is not reentrant. Passing the struct makes the dependency visible at every call site.

Inside wrlhpm, the count in the header, the `atomsfit` limit check (9999, the I4 field) and the per-site occupant loop must all use the same `opts`. Otherwise the declared atom count could disagree with the records written. The explicit `TfBetaTwice` call to `tfconv` in the mode-3 branch stays as it is for now. It passes a fixed mode, and I still need to check whether that overload consults the preferences. Writers that use no option, such as Ravel, just take the parameter unnamed. Every other writer and its header declaration need the same signature change.

Tests should write each format under mode 3 and another mode, with `nomultocc` on and off, using an `exportoptions` object. They should check that the output matches what the globals gave before, and that the header count equals the occupant records written.